If the custom axis an axis-scroll tool is dragging gets freed mid-drag, the tool keeps treating the dead axis as clicked. It keeps scrolling a freed object. Once the axis is gone the drag should simply end, with no axis reported as in use.

Right now TAxisScrollTool::AxisClicked returns FAxis whenever it is set, visible and reports Clicked at the point. Nothing checks that FAxis still belongs to the chart. When a custom axis is freed, the tool's FAxis probably still points at it. So on the next MouseMove the tool can resolve to the stale axis and keep it as GetInAxis, working on freed memory. Nulling FAxis through a free notification would be another option. But the tool's only link to the axis here is this lookup, so the cheapest guard is to require FParent->GetAxes()->IndexOf(FAxis) >= 0 before trusting FAxis. Otherwise I fall back to the chart's own Clicked search, which only looks at live axes.

The test adds a custom axis, binds the series and tool to it, paints, and presses on it. It asserts GetInAxis equals Custom, then frees Custom, moves the mouse 20 pixels vertically, and expects GetInAxis to be nullptr. It then releases the button so the drag finishes cleanly.